A freshly constructed plot canvas can reach code that uses the "auto range" button before that button exists. The constructor wires up axis range-change and before-replot handling first and only then creates the button, so any range change or replot that fires during construction can reach a null button and crash. I want construction to be robust: no handler that might touch the button should be able to run until the button is created and placed. The button should also show or hide correctly from the start. Behaviour after construction should not change.

Right now the `Canvas` constructor registers itself and sets the interactions, antialiasing and plotting hints and the focus policy. It then connects each axis's `rangeChanged` to `rangeMoved(a)` and `beforeReplot` to `applyPendingFit()`. Only after all that does it create `autoButton_`, style it, hook its click to `enableAutoRange(-1, true)` and call `placeAutoButton()`. `setAutoRangeFlag` dereferences `autoButton_` without a check to toggle its visibility. `rangeMoved` and `applyPendingFit` probably end up there, or touch the button some other way; I still need to confirm the exact path. So any axis range change or replot triggered while the rest of the constructor runs would go through a null pointer.

The simplest fix that removes the whole class of problem is ordering. I create and place the button first, then apply the interaction settings and connect the signals as the last thing in the constructor. I could add null checks in `setAutoRangeFlag` and `placeAutoButton`, but that hides the ordering fault and leaves the button's visibility wrong if a flag changes before the button exists. Making the button an invariant of a constructed canvas is cleaner. Setting interactions after the button is harmless: those calls only configure the widget and don't depend on the button.

While I'm in here, I'll move `setAutoRangeFlag`, `placeAutoButton` and `resizeEvent` out from between the constructor and destructor. They'll sit next to the other display helpers, after `showGrid`. Their bodies stay exactly the same. This is only so the constructor and destructor read as a pair. I should check the header and any other callers don't rely on declaration order, which they shouldn't.

Edge cases: `resizeEvent` calls `placeAutoButton()`. If the base `QCustomPlot` constructor, or something before the button exists, delivers a resize to this override, that would still be a problem. Normally resize events arrive later through the event loop, so it's probably fine, but it's worth a look. For a test, I'd construct a `Canvas`, immediately change an axis range and force a replot, and check nothing crashes. Then I'd check the auto button is hidden while both auto-range flags are on and becomes visible after a manual pan turns one off.